When a project's settings are saved from the main window, the "saved" state is recorded by the main window itself, separately from the project store's save. As a result, the state that a later discard returns to can drift from what was actually written, and the save result type is tied to the container frame class. Saving should go through the single owner of a project's editing session. That owner should both write the settings and make the saved state the baseline that discard restores.

Today SaveContainerSettingsResult bounds-checks the index and returns NoProject if it is out of range. It then calls m_store->SaveProject(_idx). If that reports ChangedOnDisk, it hands off to ResolveChangedOnDisk. Finally, on Saved, it copies Settings.System into Settings.Backup by hand. The result enum lives in TfrmContainer, so the main window, the store and the container all depend on the frame class's nested type. Because the baseline update is done here and not where saving happens, any other save path probably has to repeat it. If one forgets, discard brings back a stale state.

I want the session layer, m_sessions, to own this. Its Save, keyed by the container's Name, writes the project, takes over a defaults-opened configuration, and resets the discard baseline. The manual Backup assignment then goes away. I switch to a free-standing tSaveResult enum that keeps the same NoProject, Saved and ChangedOnDisk values. SaveAllChanges and SaveContainerSettings just compare against it.

The index check has to stay before Container.at(_idx), since the lookup by name needs a valid entry. ResolveChangedOnDisk still runs here, and its return type and whether it refreshes the baseline after an overwrite still need a look. The other users of TfrmContainer::tSaveProjectResult must move to the new enum. A test should pin down three things: after a successful save, discard returns to the saved values; a ChangedOnDisk conflict still goes through resolution; and an out-of-range index yields NoProject.